When the program's base folder is copied or moved under a different name, say to /opt/astro with the executable itself inside it, the program no longer finds its own data. Its start folder does not contain the program's name, so it assumes a subfolder of that name is the base folder. A file of that name already sits there, so no such folder can be made either. A start folder that already holds the program under its name should be taken as the base folder itself. This lets an installation be renamed or relocated freely. The other fixed file names the program uses should be declared together with the existing ones.

BaseFolderOf currently adds a slash to startDir and compares the upper-cased folder with the upper-cased program name. If the name appears anywhere in the path, that folder is the base. Otherwise it appends the name and a slash, so "/home/ann" gives "/home/ann/kesper/". The rule assumes a folder without the name is a user's folder into which the program's own folder has to go. It breaks when the base folder is renamed. With the executable at "/opt/astro/kesper", the path lacks the name, and the function points at "/opt/astro/kesper/". That path is the binary itself, so nothing can be read from it or created there.

The fix is one more check before appending. If startDir already holds an entry of that name and it is not a directory, I return startDir ending in a slash, without the name appended. Checking only whether the entry exists would be wrong, because an existing folder of that name is exactly the ordinary case where appending is right. I test existence through symlink_status and use is_directory for the folder test, which follows links. A symlink to the executable then counts as "not a folder", and a symlink to a folder still leads to appending. I use the error_code overloads so an unreadable entry does not throw during startup. The case-insensitive substring test stays first and keeps its current meaning.

One edge is case. The substring comparison ignores case, but the new lookup uses the name as given, so it finds only an entry spelled exactly that way. That fits, since it looks for the program's own file. The header comment needs to describe the new exception with its reason: the folder holds the program, and no folder could be made beside the file anyway. Separately, I am collecting further fixed names in this header so callers stop spelling them out: the dBASE locations table, the economic calendar, the help folder and its index page, the problem-report files, and the major-cities list. Call sites probably still need a look so they use these.

Tests should cover four cases. A start folder containing a plain file with the program's name comes back unchanged. One containing a folder of that name gets the name appended. One containing neither also gets it appended. A path that already contains the name in another case stays as it is.